Taking WS_CAPTION off a shown top-level window with SetWindowLongPtrA(GWL_STYLE) changes only the stored style. The window keeps its title bar. Code ported from Win32 expects the frame to change at once, whether the window is shown or hidden. Adding the caption back should restore the frame. The window should stay visible throughout.

At present the GWL_STYLE case in SetWindowLongPtrA stores the new value in record->style and returns the old one. Nothing reaches the Qt widget, so a shown window never becomes frameless. I want to watch for a change in the WS_CAPTION bits on windows without WS_CHILD. Since WS_CAPTION is two bits, "framed" should mean both are set. When that changes, I toggle Qt::FramelessWindowHint on the widget, running on the owner thread through user_p::RunOnOwnerThread because widgets belong to their thread. The catch is that setWindowFlag on a top-level widget hides it. So I note isVisible() first and call show() again afterwards if it was visible. I skip children and anything that is not isWindow(). I also leave it to the lambda to cope with a window whose widget no longer exists.

The test in this file makes a shown WS_POPUP|WS_CAPTION|WS_SYSMENU window and checks that the flag is clear. It then clears the caption and settles, and expects the frameless flag and IsWindowVisible to hold. Last, it restores the style and expects the flag cleared and the widget visible. It needs window_p.h for WidgetOf and the QWidget header.